The decoder's code is hard to follow. The message namespaces it uses have long names that describe routes, such as `controller_decoder_msg`, so every file declares its own local aliases for them. The song's position is tracked in three separate members that are reset in several places, and a reset that misses one of them would go unnoticed. A flag called "sounded" says little about its real meaning, which is that the first block has gone out. The goal is short, role-based names with no per-file aliases, position state that is set and reset as one unit, and clear flag names. Playback behaviour must not change.

At present each decoder source file and the decoder test file open with namespace aliases such as `dec`, `ev`, `wmsg` and `cmd` for `controller_decoder_msg`, `decoder_controller_msg` and `decoder_writer_msg`. The aliases differ between files: the tests use `cmd` where the command handler uses `dec`. I plan to give the message namespaces short names based on their role: commands into the decoder, events out to the controller, and block messages to the writer. Then every file can name them directly, with no aliases to keep in step. The message types are probably declared in a header that needs the same rename, and every sender and receiver still needs checking.

The song's position is held in `start_time_`, `played_frames_` and `duration_`. `activate_decoder` sets all three. `restart` sets all three. `resume` sets the start time and clears the frame count only when the song was not fading out. `cleanup` resets each one by hand. `pause` clears only the start time and sometimes shrinks the duration to the time left. With this many hand-written resets, adding a fourth field, or forgetting one, would leave stale state behind. So I'll collect the three into a single `position_` member. `cleanup` becomes `position_ = {}`, and a helper that takes a duration and a starting frame count (defaulting to zero) stamps the start time from `now()`. `pause` keeps its narrow behaviour. It resets only `position_.start_time` and, when the song is not fading out, writes the remaining time into `position_.duration`. `reply_start` sends `position_.start_time` unchanged.

`resume` needs care. At present it sets `start_time_` and then zeroes `played_frames_` unless the `std::exchange` on `resume_fading_out_` returns true. I'll pass the existing `position_.duration` and, depending on that exchange, either the current `position_.played_frames` or 0. The exchange touches only `resume_fading_out_`, so the order in which the arguments are evaluated does not matter. The helper also has to leave the duration that `pause` shortened in place, because it receives that duration straight back. In `restart`, the old code reset the decoder, set the duration, then the start time and frames. The helper gives the same result.

`sounded_` becomes `first_block_sent_`. In `frame_step` it gates the silence-limit check and the call to `first_block()`. It is cleared on activation, on cleanup and when the silence limit is passed. In `set_volume` it decides whether a new volume applies at once or ramps. The meaning stays the same; only the name now matches when it gets set. The header declaration and the test access helper probably refer to it too, so they need a look.

I could have kept the aliases and renamed only their targets. But one direct name everywhere is easier to read than several aliases that differ from file to file. I also considered a plain reset helper in place of a struct. The struct is better because `cleanup` can clear all the fields at once, and a future field can't be missed.

The tests should switch to the new command namespace and pin down several behaviours. `GetCurrentSongStart` still reports `t0`. A song paused and resumed outside its fade-out restarts its frame count. A song resumed while fading out keeps counting. `restart` resets the frame count. After `cleanup`, activation begins from a clean position. Volume changes apply at once while no block has been sent and ramp after one has.